When a user sets NumPhotons so high that one frame's photons cannot be allocated, PhotonCreator fails with an uncaught out-of-memory exception and no hint of the cause. It should stop with a clear fatal message that names the NumPhotons value, so users know to lower it.

In PhotonCreator::Process I build a single VtPhoton and then fill the module's entry in the VtPhotonSeriesMap with a VtVector built from NumberPhotons(photon, numPhotons_, nextPhotonID_). The size of that vector follows directly from numPhotons_. A large setting therefore throws std::bad_alloc out of the module, and the user sees a bare exception instead of a message about their configuration. The narrowest fix is to catch std::bad_alloc around that one assignment and call log_fatal with numPhotons_ in the text. That keeps handling in the project's usual log_fatal style, the same approach the factory uses for failed module creation. I also need to include <new> for std::bad_alloc.

I won't add an arbitrary upper limit on NumPhotons, because real memory depends on the machine. Catching the allocation failure reports the real problem on whatever machine it happens. Allocations elsewhere in Process, such as the MC tree, stay as they are. A test should set an absurd NumPhotons and check that the fatal message contains that value.